The test helpers contain hand-rolled loops that duplicate what the standard library or existing shared helpers already do. In this file, the WAV header's little-endian field writer repeats byte-shifting logic that the project already has elsewhere, and picking the nearest expected tone is a manual search loop. I want these simplified to shorter, clearer equivalents with exactly the same results, so the test code stays easy to read and maintain.

WriteTone builds the RIFF/WAVE header through a local lambda, word, which takes a uint32_t and appends the value's low bytes one at a time by shifting. The project's test support already has PutLittleEndian(bytes, offset, value, count), and the Bitmap builder uses it. So I'll have word allocate a string of the right length and call PutLittleEndian at offset 0. One subtlety: callers pass expressions like 36 + data.size(), which is size_t. I'll have the lambda take size_t and cast to uint32_t once inside. That makes the narrowing explicit in one place instead of implicit at each call, and the written bytes stay the same for the sizes these tones produce. I still need to check that the header declaring PutLittleEndian is reachable from here.

In HeardSequence, the loop keeps the index of the expected frequency closest to the middle of the run. It replaces the current best only on a strictly smaller distance, so ties go to the earliest index. std::min_element with a less-than comparison on the fabs distance also returns the first minimum, so tie behaviour is preserved. I'll take the iterator difference from expected.begin() and cast it to int, which needs <algorithm>. The old loop returned 0 when expected was empty, whereas min_element would give end() and the cast would produce the size, 0. Both cases yield 0. The existing tone-recognition tests should keep passing unchanged, and a generated WAV header should stay byte-identical.